The proxy's tests only exercise origins on 127.0.0.1, so nothing checks how it treats IPv6 loopback. Two things matter here. First, a dev server started on localhost often listens on ::1 alone, and a local client should reach it through the proxy by the [::1] literal, by names that resolve to IPv6, and through a CONNECT tunnel. Second, a client on the LAN must still be refused with 403 for every way of naming loopback over IPv6: [::1], [::], IPv4-mapped loopback, and names whose addresses are ::1. The test origin server also needs to be able to listen on ::1.

The hostile suite already has a table of RemoteCase entries. Each entry names a client address (kLan or 127.0.0.1), a raw request with an ORIGIN placeholder for the port, the expected status line, and a flag for whether a connection should happen. The LAN cases cover lan-origin.test, and one local case reaches 127.0.0.1. The mutation test expects localhost to try ::1 first, "where nothing listens", and then fall back to 127.0.0.1. Every origin the tests can start comes from OriginServer, which only listens on 127.0.0.1. So no test covers an origin on ::1 at all, and no test checks the IPv6 spellings of loopback against the rule that keeps LAN clients off loopback.

The need has two sides. A server bound only to ::1 is common, and if the proxy quietly handles only IPv4 loopback, local users lose it. The refusal for remote clients is worth nothing if an IPv6 literal, the unspecified address, or an IPv4-mapped form gets around it. I want both sides pinned down by tests, not assumed.

For the origin, I'll add an ipv6 field to OriginScript. It defaults to false, so existing scripts don't change, and the constructor passes it to ListenOnLoopback. ListenOnLoopback probably needs to take that extra parameter. I still have to check what its existing third argument means before I pass 0 there. A separate IPv6 test server would duplicate all the scripting, so a flag is the smaller step, and the doc comment gets a note about ::1.

For the edge cases, I'll extend the RemoteCase table from a LAN client: [::1], [::], [::ffff:127.0.0.9], v6only.test, dual.test, and a CONNECT to [::1]. Each should get "HTTP/1.0 403 Forbidden" with the connect flag false. Using 127.0.0.9 and not .1 checks that the whole mapped 127/8 range counts as loopback, not one address. dual.test resolves to both loopbacks, so a check that looks only at the first or last resolved address would fail it. The tunnel case covers the CONNECT path separately from GET. As a counterpart, a local client going to [::ffff:127.0.0.1] should get 200 and connect, so a mapped address is recognised as loopback without being rejected outright.

Some other things have to agree with this. The hostile resolver has to give v6only.test only ::1 and dual.test both loopbacks with ::1 first. I need to check whether it already does that or needs new entries. A ProxyHandler test covers the local side directly: [::1], localhost, and a tunnel to an origin that listens only on ::1, with the origin seeing each request. While I'm in this file, I'll reflow the long localhost expectation in the mutation test. Its logic stays the same.

The new hostile test, NamesWithIPv6AddressesReachAnOriginOnIPv6Loopback, starts an ipv6 origin and sends a request through each of v6only.test, dual.test and [::1]. For each it should check the full "HTTP/1.0 200 OK\r\n\r\nv6" reply, exactly one recorded connect, with address "::1", and that the proxy becomes idle afterwards. The single connect for dual.test is what shows the first address is tried first and succeeds without falling back. Calling TakeConnects on each pass keeps the hosts from affecting each other.